The scripted test double for the dialog layer today answers only the open-file dialog and records message boxes. The dialog interface now also has a save dialog, a question with named buttons, and a cancellable progress dialog for long work. Tests need to answer all of these without a person at the screen. That covers choosing where to save, picking a button in a question, and cancelling work partway through. The benchmarks keep their own near-duplicate silent dialogs class, which should be replaced by the shared test one so only one fake needs keeping up.

ScriptedDialogs overrides ShowOpenDialog by recording the request and popping the next prepared FolderItem from a deque. It returns a null FolderItem once the deque is empty, which reads as a cancel. MsgBox appends the text to a list. The Dialogs interface is gaining ShowSaveDialog, Ask and StartWork, and the Qt side implements them. Without overrides the test class probably stops compiling or cannot drive those paths. The benchmark file has a SilentDialogs with a single `next` slot, and it should switch to ScriptedDialogs and push onto `answers`.

The save dialog mirrors the open dialog: a request list and an answer queue. I'll move the pop-or-null logic into a static Next helper shared by both queues. For Ask I want tests to say which button by its text, not by index. Text survives changes to button order and reads clearly in a test. Each question's Text is recorded, the next reply is popped, and the index of the button with that text is returned. If no reply is queued or the text matches nothing, I return question.Escape, the same fallback QtDialogs::Ask uses when nothing was clicked. StartWork records its label and returns a small WorkDialog. Its Update continues unless cancelWorkAfter is non-negative and that many updates have already passed. With 0, the very first Update reports a cancel, and with -1 it never does. The work object holds a reference to the owner, so it must not outlive the ScriptedDialogs. Tests hold the fake in a shared_ptr, so that should hold.

Tests should pin down several cases. A save with no prepared answer acts as a cancel. A reply that names no button falls back to Escape. Cancelling after N updates stops the work at exactly that point, and the recorded questions and work labels match what the operation showed.